The sources don't follow one consistent layout. Some lines run far past the column width the rest of the code keeps to, such as long conditions, `insert` calls and lambdas. Other calls are split across lines that would fit on one. Comment columns drift, a stray double blank line sits in the book reader/writer file, and short `switch` cases are squeezed onto single lines in one place but not elsewhere.

I want the whole tree to follow one automatic formatting style, so that future reviews show only real edits and never layout noise. Behaviour must not change at all.

The book file code mixes several hand-applied layouts. Some lines are clearly too long. The `if` in `FindUndecodable` pushes an `UndecodableField` on the same line as its condition. The two `insert` calls that merge `unfaithfulRecords_` and `facts_.undecodable` run far past the width, and so does the `for` header in `CollectFacts`. Other spots are wrapped although they fit on one line: the `RefuseField` call for the account balance, the `Refuse` declaration and the "は長すぎて保存できません" refusal in `RecordWriter`. Nothing is wrong functionally. The problem is that no single rule decides where a line breaks, so every edit invites re-wrapping by hand.

The cause is that nobody runs the formatter over the whole tree. I want to apply the project's formatter style everywhere in one pass, not fix individual lines. Fixing only the worst lines would leave the same drift to come back later. Running it once over everything also means later changes only touch what they mean to touch. So I will reformat this file and the others in the same pass in one sweep. That covers the journal list code, where the `ColumnOf` switch gets one statement per case line. It covers the trailing-comment alignment in `JournalEntry`, the key-filter lists in `MainWindow`, and the problem-checking code.

The alternative the code itself suggests is to keep the current hand-aligned tables, `kAccountTexts` and `kEntryTexts`, and mark them so the formatter skips them. I don't think that pays off. The formatter still lays the tables out as aligned columns, just with its own breaks. Exempting regions would bring back exactly the manual upkeep I want to remove. The padding inside those tables will shift wherever the labels contain Japanese text. That is only whitespace, and I accept it as the formatter's output.

The edge cases are about keeping every token identical. Several statements carry string literals with Japanese text and byte escapes, such as the replacement-character search in `FindUndecodable`. Those literals must come through byte for byte. Only whitespace between tokens may move. The `?:` in `SetCountFacts` and the long `&&` chain of `put` calls in `EncodeEntries` get new break points, and their evaluation order must stay exactly as it is. The same holds for the `stable_sort` comparators in `EntryOrder` and `JournalList::SortByKey`, and for the `CollectFacts` lambda in `ReadBookFileFacts`. The extra blank line after `kEntriesPerPiece` simply goes away. I also need to check that no comment ends up attached to a different statement when a line is re-wrapped. The comments in the touched areas sit on their own lines above the code, so they should stay put.

Nothing else needs to change in behaviour. The build must still compile cleanly, and it is worth confirming that the compiled result is unaffected. I have to be careful not to slip any real edit into this pass. Otherwise it stops being reviewable as "formatting only".

For verification, the existing tests for reading, checking and saving books should pass unchanged, since no logic moves. Beyond that, the useful check is that running the formatter again over the tree makes no further edits. That pins the style down, and any later drift will show up at once. A reviewer can also diff the sources ignoring whitespace. Only whitespace should differ, never a token.